When a show is copied to other boards, the copier attaches this board's API token to every request it makes to a remote, whatever board is on the other end. A mistyped address or a board from another show therefore receives the token. The token should go only to a board that can show it already holds the same one, since boards of one show share it. A board that has no token should still receive the files, just without it. A board holding a different token should fail with a clear reason.

Today Run builds a RemoteLink with the token for each target address and calls SendOne straight away. Inside RemoteLink, Perform adds "Authorization: Bearer" whenever the token is non-empty, so both the Get used for comparing and the upload in Send carry it. Nothing checks first whether the remote should see it. I want a step that runs once per target before its first file: send a random challenge to the showfiles endpoint and have the remote answer with an HMAC of the challenge and the requester's address, keyed by its token. I compare that with what I compute from our token, the challenge, and the local address curl reports for the connection.

The outcome sets two fields on the Target. If our token is empty there is nothing to withhold, so the target is proven at once. If the reply is not 200 or is not a JSON object, the target retries later. An empty proof means the remote has no token, so files go without one. A proof that does not match fails the target with a message saying the token was not sent. Upload gets a withToken flag that Send passes on to Perform, and Get stops sending the token entirely. Binding the proof to the address probably breaks across NAT, where the two sides see different addresses; that still needs a look. A failed RAND_bytes gives an empty challenge, which the remote rejects with 400, so the target ends up retrying.

Tests should pin down four things. A mismatched proof must fail the target with no Authorization header ever sent. An empty proof must upload without the header. A matching proof must upload with it. The challenge must happen only once per target.